The flight list table shows logger, flight number, statistics and a note for each flight, but not who the flight belongs to. The stored flights already carry an owner, yet it can't be seen or sorted in the list. Please show the owner in the table, in a column just before the note, and let users sort by it.

Right now the FlightListModel columns run from Id through MaxGroundSpeed and then Note, with ColumnCount closing the Column enum. The Headers array is tied to that count by a static_assert. data() maps each column to a field of the flight, and FlightSortProxy::lessThan picks a comparison for each column, falling back to byTime() by default. flight->owner is never read here, so the owner stays hidden. The fix is a new Owner value in the enum, placed between MaxGroundSpeed and Note, plus an "owner" header in the matching slot, so the static_assert still passes and headers stay lined up with columns. Adding it to data() and lessThan follows the existing pattern. Without a lessThan case, sorting on owner would quietly fall back to time.

Since Note shifts over by one, anything else that refers to columns by number rather than by enum name, such as saved header state or column widths, still needs a look. I sort owner with a plain by(a->owner, b->owner). That is case-sensitive, unlike Note, which compares lowercased text. Flights with no owner probably give an empty string and sort first. A test should check the header text at the Owner index, that data() returns the flight's owner there, and that sorting that column orders rows by owner.